The programs' own window procedures have no test that resizing and activation, arriving as Windows actually sends them, reach the engine. A window resized by the system should leave the back surface and the scene's client rectangle matching the new client size. Losing activation should stop the ticks, and regaining it should let them run again. This must hold for both the game style and the demo style, because a lapse shows up as stale drawing surfaces or a simulation that runs while the window is in the background. The test file's opening comment should also describe this coverage.

This test file currently covers the routed window procedure. It checks that every key and mouse handler runs with the scene locked, so a timer tick does not start a frame, that mouse messages hide the system pointer, and that the shooter's start-up help stops the clock. None of it goes through the procedure the programs themselves install. That procedure is where WM_SIZE and WM_ACTIVATE get turned into engine calls, so a mistake in it would go unnoticed.

The programs' procedure, reached through program_main.h, refers to its scene as a global rather than through window data. So the test cannot just hand it a local scene. I plan to define a small ShellScene template over EngineStyle, derived from TickingScene. It gets one global instance per style. A helper templated on the scene type and a reference to that global then runs the same checks for both Game and Demo.

I want the resize to come from a real SetWindowPos on a HiddenWindow rather than a hand-built WM_SIZE. That way the test follows the actual message path and the size Windows reports, not a size I chose. I will subclass the window with SetWindowLongPtrA after attachWindow, since the existing HiddenWindow helper creates the window. At the end I restore DefWindowProcA, so that messages sent while the window is destroyed do not reach the global scene. I also call pause so the scene is not left running.

The test should pin down the following. After resizing to 100 by 80, the bitmap selected into backSurface is 100 by 80 and clientRect.right is 100. After WM_ACTIVATE with WA_INACTIVE, an onTimerTick leaves ticksCounted at zero. After WA_ACTIVE, one tick counts. This assumes the count starts at zero once the window is attached, and I should check that this holds for TickingScene. WA_CLICKACTIVE is a separate activation path and is not covered here. Finally, the header comment should mention that the programs' procedures hand resizing and activation to the engine.